The benchmark sources, and the tests alongside them, do not follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature, and long expressions keep a continuation indent that does not match the rest of the codebase. I want these files to read like the rest of the code, so that running the formatter on them produces no changes and diffs stay limited to real edits.

Right now Md5OfBytes and ParseChildListOfFortyChildren put the opening brace right after the parameter list. The code elsewhere puts a function's opening brace on its own line. Inside the child-list benchmark, the raw-string pieces that build each child's JSON are aligned under the start of the right-hand side of the `answer +=` expression. The usual style is a plain indented continuation. The other test and benchmark files drift in the same way. They have over-wide lines for EXPECT_EQ calls and range-for initializer lists, and they pad table entries to columns, so this is one pass across all of them and not a fix to a single file.

I'll handle it the way the formatter would: move each function-opening brace onto its own line, and re-indent the wrapped string concatenation with the standard continuation offset. The raw strings stay byte-for-byte the same, and so do the loop bound of 40 and the range arguments 64 and 1 << 20, so the benchmark measures exactly what it did before. Nothing here changes behaviour, so no new test is needed. The check is that the benchmarks and tests still build and run, and that the formatter now leaves these files untouched.